The sample world's platform, device and switch are built as plain animated models with generic keys and default attribute records. The platform never travels, the device fires no timed events, and the switch does not react to the player. The hub also has no generator, breakable crate, turret or lift. As a result, the sample cartridge cannot exercise any world-object behaviour. I want the hub to carry working examples of each of these, placed between the start and the door. Switching the switch on should set them going, so that one sample level demonstrates and tests the whole family.

Today `AddSampleWorld` declares types 201, 301 and 401 with kind 0. They get an `AnimObjectIndex` model with the generic keys {100, 200, 200, 300}, not the animation keys their classes look for. Their attribute records 3, 4 and 5 come out of the common record list with whatever defaults that gives them. The hub's animated instances are the seven rows 0–6, and the delayed event on link 5 fires on the default trigger mask 0x20. Nothing in the world moves or triggers on its own, and there is no generator, destructible, turret or lift type at all.

For the models, I add a kind 5 meaning "world object model with its class's keys". It goes through `WorldObjectModelIndex`, and a small lookup maps each type id to its key table: 201 and 1691 to the platform keys, 301 to the device, 401 to the switch, 1605 to the generator, 1660 to the destructible, and anything else (here 1696) to the turret. Flipping 201, 301 and 401 to kind 5 and appending four new types keeps every existing type index where it was. Rows and events that refer to indices 0–13 therefore stay valid.

For records 3–5 I patch fields in place rather than rebuild them. Those records sit inside an array whose order everything else depends on, and I only want to change a handful of class fields. A helper writes a value at a stored offset into `params`, subtracting the 20-byte header and growing the buffer as needed. The platform gets distance 30, travel 30, waits of 15, and bob/turn modes 2 and 3. The device gets class flag 0x1, which per its comment means re-arm with 30.0 at +24, and both triggers at 64. The switch gets flag 0x4 for player touch, off/on animations 21010/21020, proximity 40 and no gate item or message. The four new records use `TypeAttributesBuilder`, whose new per-class defaults fill the rest:
- a generator of count 3, at most 2 alive, waiting 30–45, making 1701 with record 8
- a 10-health destructible dropping one pickup
- a turret with flags 0x800 and a 30-long rail at π, which sweeps along −z
- a lift of class 2 with radius 30 and rise 7.5

One edge case worries me. The types reference records 20–23, so these pushes only line up if `spec->intelligence` already holds exactly 20 records when `SampleWorldObjects` runs. I need to confirm that count rather than assume it.

The instances come next. Four rows place the crate, generator, turret and lift as instances 7–10, using type indices 15, 14, 16 and 17. I set `instanceBits` to {0x08, 0x04}, meaning bit 3 for the platform and bit 10 for the lift, so those two start running. The switch drives the rest. Link 5's delayed event changes its trigger mask to the switch-on bits 0x80000 and keeps its two-second, re-firing behaviour. Three more events on link 5, also keyed to 0x80000, target instances 7, 8 and 9 to break the crate, start the generator and wake the turret.

Tests should pin down several things:
- each kind-5 type resolves to its class's key table
- the platform moves from load and holds at each end
- the lift starts raised by its rise
- bringing the player within 40 of the switch fires all four link-5 events, with the device following after two seconds
- the crate drops a 1701
- the generator never has more than two alive and stops after three
- the turret sweeps its rail only after the switch